WAVE files whose sample data is cut off or ends on a partial frame are handled inconsistently. A file holding less than one whole sample frame still opens with the size its header claims, then fails later. On the memory road it shows up as a memory-allocation failure, and the stream road may not refuse it at all. Odd-sized 16-bit data reports its stray byte as part of the length. Every such file should count only whole frames, on both the memory and stream load types. It should be refused with a clear, properly terminated log line when nothing playable remains.

Today the converter trusts the size in the "data" header more than it trusts the bytes that are present. The test with a data header at the very end of the file claims 1000 bytes, and none of them exist. It opens with a result of 0, and GetConvertedSize reports 1000. ReadConverter returns 0, and only ConvertAll fails, with -1. The 18-byte-format image with 5 bytes of 16-bit data reports a converted size of 5. That is not a whole number of frames, so a stream that loops on that length probably replays a torn sample. In the malformed-files test the log was expected to contain "音声ファイルを格納するメモリ領域の確保に失敗しました". That means some of those cut files were being refused as if memory had run out, which tells the user the wrong thing.

The root cause is that the usable data length is not checked when the converter opens. I want opening to clamp the length to the bytes actually present and round it down to whole frames. If no whole frame remains, opening fails with "音声データがファイルの途中で切れていて、読み込める標本がありません". A complete chunk that is empty, or that holds a single byte of 16-bit samples, is a different case. It is not truncated, so it gets "音声データに再生できる標本がありません". I keep the RIFF walk itself unchanged. WalkRiffToData should still report dataSize 1000 for the header at the end, because it only describes the file. The refusal belongs where the converter is opened, so the memory road and the stream road share it. I do not want to duplicate the check in each loader.

For ACM-coded sources, block alignment says nothing about whether the data decodes. For example, MP3 in WAVE holding 1 byte of 836, or 600 zero bytes that contain no frame at all. So the ACM step becomes something I can run on a separate trial stream with its own position and destination. The real stream's position is then left alone while I decode up to the first output. Neither the ACM size estimate nor nBlockAlign can answer the question. IMA ADPCM cut inside its third block must still load two blocks' worth of samples.

The log lines need attention too. The memory road's allocation-failure line and the conversion-failure line must end in "\r\n". The truncation notice "…40 バイトのうち 36 バイトを読み込みます" must be a single line, not followed by an empty one. It is probably emitted with a doubled line ending now. The test checks that the next character after the line is a digit, presumably the start of the next timestamped entry.

Edge cases I want covered: 2 bytes of 16-bit stereo when 88,200 are claimed, and 1 byte of 8-bit stereo when 100 are claimed. Both are under one frame and must be refused. A cut at every length of a file with extra chunks must give either -1 or exactly (length − dataStart)/4 frames, for load type 0 and for load type 2. A chunk claiming 0xFFFFFFFF bytes must stream only the frames that are present. Looping streams must play the same whole frames on every pass.

The tests need to pin down several things. The malformed table is run under SetSoundLoadType 0 and 2, with each log slice required to contain the format line, the cut line and the no-samples line, and to lack the allocation-failure line. The allocation-failure line still needs coverage. I get it by failing AllocMemory through seams::FailCallAfter at increasing skips until it appears, then checking that it ends in "\r\n". The odd-size image should assert dataOffset 46 and a converted size of 4. Finally, the cut-file test needs a stream-sound loop checking GetSoundTotalSample against the expected whole-frame count at every length.